The capture-thread test checking that auto-end stops before capturing the last frame sometimes fails on loaded machines, especially under the sanitizers: the first pacing slot gets skipped. It should pass reliably there, still pinning down three grabs and stopRequested.

Right now AutoEndStopsBeforeCapturingTheLastFrame calls CaptureFrames(Context()) with whatever frame rate the fixture sets. The comment I'm adding says slots are then 10 ms, which probably means a default of 100 fps. With slots that short, a slow sanitizer build or a busy CI host can overshoot the first slot. The pacing logic that DecideSlot tests then skips that interval. The spooled slot numbers shift, and the assertions on grabs or SpooledSlots can break. That is a timing flake, not a capture bug.

The simplest fix is to widen the slot for this test only. I take a reference to Context() and set frameRate to 10 before calling CaptureFrames, which gives 100 ms slots. I don't change the fixture default, because other tests may rely on it and I'd rather not slow them all. I also don't loosen the assertions, since the slot sequence is what the test is meant to pin. The expectations stay the same: stopRequested is true, grabs is 3, and SpooledSlots should still be consecutive from the first slot. The test gets a bit slower but stays deterministic.